The testing backing interface has no way to act as another device (adding files or folders, replacing a file's bytes) or to read back contents and look up items by name. Only the in-memory fake offers these, so tests needing them are tied to that class. They should work against any backing.

Today the abstract backing in tidora::FileProvider::testing declares only the operations the host itself drives, such as remove, changes and cursor. putFile, putFolder, replace, bytes and find exist only as plain members of the concrete fake. I want them as pure virtuals on the interface, with the fake marking its versions override. Casting down to the fake in each test, or keeping a helper beside the interface, would still lock those tests to one implementation. The contracts belong in the comments: replace takes new bytes for an existing file, and find returns nothing when no item of that name under the parent is undeleted. A nullopt parent probably means the root. forgetChangesBefore stays fake-only, because expiring cursors is a fake-specific lever.

Any other implementation of the interface now has to supply all five methods, so those still need a look. I am also changing DomainHost::markDirty and write so that edits made while a creation is in flight are recorded as a modification instead of being dropped. A test should write to a new file while its creation is under way, then read the result back through bytes on the interface and check that the later write arrived.